The XLS and XLSX workbook readers each carry their own copy of the logic that works out which sheets share their cells (the same stream offset in XLS, the same part in XLSX). Each copy also keeps a range once read so those other sheets can reuse it. The two copies can drift apart, and the same code sits inside files whose per-cell loops are sensitive to inlining. I want this bookkeeping in one shared place, with reading and same-cells behaviour unchanged for both formats.

Today XlsBook builds `same_as_` in its constructor by mapping each sheet's offset to the first sheet index with that offset. It sets a `named_again_` flag on any first sheet that a later one points back to, and `range` caches in `read_` only when that flag is set. XlsxBook does the same thing, except it receives `same_as` from its caller rather than computing it from the part names. The two are near duplicates. The comment on the new header class also says the inlining of the readers' per-cell loops should not pay for this code, so I want it out of line.

I'll add a class, `SharedCells`, in the common workbook header and implement it in the common source file. It is built from a `same_as` vector, offers `first_of_each` for the string-keyed XLSX case, and exposes `same_as`, `kept` and `keep`. Then XlsBook keeps its offset map in the constructor but hands the vector over, and its three members become one. A sheet nobody else shares is still not cached. `range` now indexes `g_.sheets` with `.at`, so an out-of-range index throws the same way `same_as` already does. The XLSX constructor drops its `same_as` parameter and derives it from the sheets' parts, so its caller has to change as well. I need to look at that caller.

The moves are defined out of line and `SharedCells` is default-constructible, so it can be assigned in the constructor body. Tests should check that two sheets at one offset return equal ranges and report the same `same_cells_as`, that an unshared sheet is read again rather than cached, and that a bad index still fails.